Cancelling the probe panel when entering VIZ 2D or 3D (codes 24 and 25) returns to the previous channel, but the multiplex mode word keeps what the entry set up. The next start is then half in the multi-dimensional mode. A cancelled entry should leave the mode word exactly as it was.

Code_24_25 records Current_Channel_Before_VIZ_MD, then starts changing state for the multi-dimensional mode, and this includes Mpx_Mode. On the cancel branch outside model 5000, it calls Parameter::Recall_Saved_Kel_State if bit 0x80000000 is set, then Load_Block_Of(Current_Channel_Before_VIZ_MD). That brings back the channel parameters. Mpx_Mode is not in any channel block, though, so it stays as the set-up left it. I will keep a local copy of Mpx_Mode next to the saved channel and write it back just after Load_Block_Of on that branch. A local copy fits because the switch happens inside this one call. I will not reuse a global such as Mpx_Mode_Saved, since it probably has its own meaning elsewhere, and that needs a look.

The check on bit 0x80000000 before the reload should keep reading the word as the set-up left it. The check after the branch will then read the restored word. On model 5000, cancel still returns Post(23) before this point, so that path does not change. The test should use channel 3 with Mpx_Mode 0x10031 and answer 2 to the panel. It should expect Dispatch(24) to return 2, Current_Channel to stay 3, and Mpx_Mode to be 0x10031 again.